The light's on state and its include/exclude list are saved and loaded with hand-written chunk code: explicit begin/end pairs, raw writes with throwaway byte counters, and an open/switch/close loop with its own error handling and count check. Other records in the project repeat the same pattern with small differences, such as whether a failed close is an error or how a count is bounded. I want light saving and loading to follow the shared chunk conventions the other records are moving to. The bytes on disk must stay the same, and the same malformed input must still be rejected.

Today `ExclList::Save` opens `kExclListChunk`, then writes a `kExclFlagsChunk` holding `flags_` as an int and a `kExclNodesChunk` holding an int count followed by one `GetRefID` per handle. Each write passes an unused `nw`. `ExclList::Load` loops on `OpenChunk`, switches on `CurChunkID`, and reads `flags_` directly. For the nodes chunk it rejects a negative count or a count above `CurChunkLength() / sizeof(int)`, sizes `loaded_`, and records a backpatch for every non-negative id. Any failed read or failed `CloseChunk` returns `IO_ERROR`. `LightObject::Save` and `Load` follow the same pattern for `kLightOnChunk`, with the exclude list nested inside. None of this is wrong, but it is the same loop, bounds check and write boilerplate that other records also spell out by hand.

The cause is that there has been no shared vocabulary for "one value in one chunk", "a few values in a row", "a bounded count", and "visit each sub-chunk, stop on error, close it". I'll use the helpers in `host/core/ChunkFields.h`: `WriteValueChunk`, `WriteValues`, `ReadValues`, `ReadCount` and `ForEachChunk`. The morpher and ref-table code is being moved onto them at the same time. I'm not keeping a local helper or a field-by-field stream class. One header shared by every record is the only way the rules stay identical everywhere.

I have to keep the file format exactly as it is. The flags are still written as `static_cast<int>(flags_)`, and the count is still written as `int` followed by int ref ids, so old files load and new files match. `ReadValues(iload, flags_)` reads `sizeof(flags_)`, as the old direct read did. The count check moves into `ReadCount(iload, count, CurChunkLength() / sizeof(int))`. I need to confirm that it still rejects negative counts as well as counts above the limit, as the inline check did. I'm renaming the per-node local from `id` to `node`, because the lambda parameter is now called `id`.

The load loop needs care. The old `ExclList::Load` returned IO_OK once the chunks ran out and IO_ERROR on any failure. `LightObject::Load` fell through to its own `CloseChunk` unless the loop ended in IO_ERROR. Afterwards it returns IO_ERROR whenever `ForEachChunk` gives back anything but IO_OK. That only matches the old behaviour if `ForEachChunk` turns the end of the chunk list into IO_OK, and treats a non-OK callback result or a failed close as an error. I'll check that in the helper before relying on it. Unknown chunk ids still return IO_OK and are skipped. The early return when the next chunk is not `kLightChunk` stays as it is. `useLight_` is still assigned from `on`, which defaults to 1, even if the read fails. The error is still passed up.

Inside the light's loop, the `kExclListChunk` case hands over to `exclList_.Load`, which now runs its own `ForEachChunk` over the nested chunks. That matches the old structure, where the outer loop closed the exclude-list chunk after the inner loop returned. `Save` still calls `ResolveLoaded()` first, so handles pending backpatch get written correctly.

Tests should save a light with flags and several excluded nodes and check two things. The bytes should match what the old code produced, and a reload should restore the flags, the on state and the backpatched nodes. They should also cover failure cases. A negative count, or a count larger than the chunk can hold, must make the load fail. A truncated flags chunk must fail. An unknown sub-chunk must be skipped. A stream without `kLightChunk` must still return IO_OK.